A user's login state currently mixes two kinds of field. Some belong to the login in progress and are written by the login code. The others are the online, admission-pending and admission-refused flags and the slot in the online list. The comments say OnlineUsers alone writes these, but the compiler enforces nothing, so the login code or anything else could set them. The presence fields should be readable by everyone and writable only by OnlineUsers, with test code still able to simulate being online.

Today User::LoginState is a plain struct holding loggedIn, loginPending, admissionPending, admissionRefused, onlineSlot and the account lookup. OnlineUsers reaches through user.login_ to flip the flags and keep onlineSlot in step with its list. The login handlers read the same struct and hold a mutable reference to it. OnlineUsers promises that its list and map hold exactly the users marked online, and that its queue holds exactly those marked pending. That promise only holds if nobody else touches those fields, and the type doesn't stop them.

I'm moving loggedIn, admissionPending, admissionRefused and onlineSlot into their own small class in User. Its members are private, it has const accessors, and OnlineUsers is a friend. loginPending and account stay in LoginState for the login code. A friend class is narrower than leaving the fields open to every friend of User, such as the login code, and it mirrors how the other groups are protected. OnlineUsers still clears loginPending when it queues a user. That is a write into the login's own state, so the comment on LoginState should say so.

Everything else has to switch over. handleLogin, handleLoginProof and handleRegister read presence() instead of the old fields. clearLoginGrants has to reset the new member as well as login_, or a user who goes offline keeps stale flags. UserProbe needs a friend setter so tests can mark a user online without listing him anywhere. The header comments for User and OnlineUsers should name the new accessors. Existing tests should assert through presence(), for example that a refused guest is not left with admission pending.